The control can only show cameras of the family the session was designed for. Users want to point it at a plain MJPEG camera by giving the full stream address and choosing that kind with the control's `CameraKind`. Such a camera is not probed: the stream starts at once, and a camera that does not answer is retried like a broken stream. Its pictures should be paced, shown, decoded for the window and recorded exactly as the existing cameras' pictures are, so both kinds behave the same to the host.

Today StreamWorker does two jobs. It parses the design camera's stream with BlockParser and StatusRecord, handles retries, and watches for motion. It also hands valid frames on to the session. That second job lives in Pace, SendFrame, RecordUnshown and DecodeForDisplay, with its state in m_previousValidMs, m_lastShownMs, m_rateWindowStartMs, m_pauseEndMs, the lazily made m_decoder, and the m_decodedInFlight weak pointer. That pointer keeps a slow window thread from building up a queue of decoded frames. An MJPEG worker needs exactly that hand-over but none of the block parsing.

I could copy the hand-over code into a new worker, but the pacing and mailbox rules would then drift apart. Deriving the MJPEG worker from StreamWorker would drag in the parser and status record it has no use for. So I am moving the hand-over into its own class, FrameHandOff, and keeping one as a member, m_handOff, in each worker. It reaches the session's GUI-thread handlers such as OnFrame and OnRecordFrame, so the session has to befriend it, and MjpegWorker too. The session also picks the worker body from the kind of the URL put last. Motion watching and the per-stream picture bookkeeping stay in StreamWorker for now.

The moved state has to keep its meaning. The decoder is still made at the first frame it decodes. A pause still lets the next valid frame through only from its end. Unshown frames are still posted for recording, never waited for. While a decoded frame waits in the mailbox, later frames still go undecoded. Tests should pin down these behaviours for the existing worker so nothing changes there. They should also show that an MJPEG stream gets the same pacing and recording.